When etbtool loads a file that contains no ETB record at all, such as a garbage file, a huge file of junk, or a CSV table someone mistook for an ETB file, it reports success and prints nothing else. The user cannot tell that nothing was read, or that tables belong in etbtool import. The load should still end as it does today, but it should say that no line of the file is an ETB record and point to import. An empty file stays quiet. Separately, `prefs import` of a file with no entries should be refused and leave the store untouched, instead of looking like it worked.

Today the load cases for garbage.etb and huge.etb expect exit 0, outcome "success", no failure text and an empty etbtool line. The loader skips what it cannot parse, so a file with no usable record looks the same as a good one. I want to keep the exit status and outcome as they are, because the load itself did not fail. etbtool should add one line on stderr: "etbtool: no line of <path> is an ETB record; a CSV or JSON table goes in with etbtool import". This probably hangs on the loaded record count being zero while the file had content. The empty file must stay silent, since it has no lines to complain about. I'll add a CSV case because that mistake is the likely one the hint addresses.

In prefs Import, a count of zero from GetNumEntries currently goes on to save. Saving no entries keeps the old list rather than emptying it, so "imported" would be misleading. I'll check the count first, print "holds no entry to import; the store is as it was", and return kExitUsage. The test should pin status 2, that exact message, and that the store file's bytes are unchanged.